Opening and saving projects still has weak spots. A small archive can carry a manifest that lists millions of empty layers, and opening it eats gigabytes before anything refuses it. A file with very many unknown members, which we keep and write back, takes far too long to read and save. A failed open can leave traces behind in the app, such as id counters or the font list. A thumbnail that cannot be made should never fail a save. A save should only mark the document clean if nothing changed after the archive was built. All of this needs tests.

Layer entries are built today with Value::set, and that call looks through the record for the name on every insert. Known members are few, so that costs nothing. Unknown members are kept and written back on save, though, and a file holding a hundred thousand of them, in a layer and at the top, turns each lookup into a scan. The whole read or save becomes quadratic. I want records built member by member in linear time, with a name set that drops duplicates and keeps the file's order. The test reads and writes 100000 unknown members and checks that the last one, "u99999", is still last in both places after a round trip.

The layer bomb is the more serious problem. A manifest of three million "{}" records is about 9 MB and deflates to around 9 KB, well under the 64 MB manifest cap. Building those layers would take gigabytes, so the refusal has to come from counting, before any record or layer exists. I could parse the whole thing and then check the tree size, but by then the memory is already spent. Instead I plan to glance at the first part of a large manifest, then count over all of it, and count only the "children" lists that belong to the layer tree. The test for this needs a real deflated archive. The zip tests have a minizip helper that I am reworking to take several entries, so this file gets its own one-entry version taking a string. It must include minizip's zip.h for that, plus the events and history headers for the save tests.

The counting has edge cases the tests must pin down. Exactly kMaxProjectLayers layers opens, and that many must actually land in root.children. One more fails with "it holds too many layers.", and so does the same overflow split between a group and the top level. The glance must not be the last word. Records with long names, such as "a layer with a long name", keep the first look under the limit, so both sides of the limit need checking in a large manifest too. Lists named "children" inside fx or in an extra top-level member are not layers and must not count, even past the cap. A separate check covers the JSON value cap: a list of zeros that, with its record and list, passes kMaxJsonValues must fail with "project.json: it holds too many values".

A failed open has to be side-effect free. The test manifest uses ids like "../x" that need fresh ones, which bumps uidCounter. It lists two fonts, and the second one's bytes are flipped so its checksum fails after the first has been read. The open must fail with the "is damaged (bad checksum)" message. The uid counter must be unchanged, and a caller's font list that started with one entry must still have one. Ids and fonts should probably be staged and only committed on success.

A thumbnail that cannot be made must never fail a save. I cover two cases. In the first, the encoder refuses the 64 by 48 picture, and the save still succeeds with a decodable thumbnail that comes back as one transparent pixel. In the second, a text layer exists but there is no text engine. The composite cannot be drawn, yet the save goes on and the text record reads back equal to what was saved.

Last, saving and marking clean must be tied to a token taken before the archive is built. Then an undo, an undo followed by a redo, a new history step or a history jump made in between leaves the document dirty, and doing nothing leaves it clean. A later token, taken after the change, always cleans it.